When the game presents to the primary and already knows which rectangles changed, the GL display today has no way to take that into account: every present copies the whole back buffer to the window. We want presents that can show only the changed rectangles where the window still holds the last picture. Where that cannot be done, for example with a driver that cannot copy just parts of its window, the present must still show the complete, correct picture.

Today GlPrimary::Present takes only the back buffer. It flushes drawing, fits the picture into the drawable with PictureFit, and blits the whole back buffer to framebuffer 0 on every Flip or Blt. The new FlipChanged and BltChanged overrides pass the changed rectangles into Present. It can only show those rectangles alone when the window's back buffer still holds the last picture. That needs several things: the last present was a copy rather than a swap, the drawable size is unchanged, and the same back buffer was shown. I track this in mWindowKept, mKeptWidth and mKeptHeight, and reset mWindowKept when the drawable size is not positive. For each changed rectangle I run the same scaled whole blit, scissored to that rectangle's PresentedArea. That way every pixel gets exactly the value a whole present would give it, which cutting the source rectangles directly would not guarantee once the picture is stretched with linear filtering. Only those areas go to window.CopySubBuffers, and if that copy fails I fall back to a whole present.

The test pins down the fallback on the offscreen driver, which has no window copy. It does a normal Blt, then fills the back buffer and calls BltChanged with one small rectangle. Both count as presents, so Presents() is 2, and PartialPresents() stays 0.